Every picture in the artwork set is produced one way only: flattened onto its key or paper colour, with a matte at the edges. We also want each picture in a second finish, chosen by the caller. A test must be able to paint any picture in either finish and compare the two. Pictures that float over the video, such as the run background, the boards, the card frame, the versus emblem and the logo strip, should get a drop shadow. Pictures whose art fills the frame or that sit in sockets should not. The lamps, caption boxes, v3 bar and operator logo are of this second kind.

Right now operatorLogo(QSize) and logoStrip() paint onto an artLayer and end with flatten(art, kKey, kEdgeMatte). allPictures() builds its named list by calling each painter with no arguments, except operatorLogo, which gets kShowcaseLogoSize. The painters in the other artwork files work the same way, including the lamps (flattened on kPaper with kLensOutline) and the boards. No caller can ask for anything but the one flattened output. That is why a second finish has nowhere to go.

I want the choice to travel as a single Finish parameter through every public painter. Each painter then ends with one shared finishing step instead of flatten. That step takes the art, its background colour, its edge colour, the requested finish and a shadow choice. I could bolt a separate "shadowed" variant onto each function, but that would double the public surface. It would also scatter the same logic across files.

The shadow decision belongs to each picture, because only the painter knows whether the art reaches the frame's edges. So each painter passes kDropShadow or kNoShadow, and where it passes kNoShadow a short comment says why. The operator logo's box fills its picture, so a shadow could not show there. The logo strip is a white mark on key, so it gets kDropShadow. Elsewhere, the caption boxes and the lamps take kNoShadow, while the run background and the boards take kDropShadow. A lamp helper, finishedLamp, keeps kPaper and kLensOutline in one place.

allPictures must now take a Finish and pass it to every entry. That includes operatorLogo at kShowcaseLogoSize. The picture names stay unchanged. Any other callers of allPictures or of the single painters, such as the shell, the exporter or the showcase, probably need updating to pass a finish. I still need to check them all. captionBoxRight mirrors captionBoxLeft, so it just forwards the finish.

The tests change the Painter type to take a Finish. They wrap operatorLogo at the overlay's 118×55 box size, since the logo needs a size. Each row records the picture's background, kKey or kWhite for the lamps, and whether a shadow is expected. The test should build a mask of art pixels from the key-colour picture. Pixels past the picture count as background, so art cut at the edge still has an outline. Using that mask, the test should check that pixels deep inside the art match between the two finishes. It should check that pixels outside the art differ from the key picture only along the outline or, when a shadow is expected, in a shadow region. Pictures marked no-shadow should show nothing outside their outline. The edge case to watch is art touching the picture's border, where a neighbour lookup runs out of bounds. That is what the inPicture guard handles.